When saving result files, the name picked for a copy is normally chosen by one rule. But if that name gets taken in the moment before the copy is made, the retry builds its own "base-2", "base-3" names, restarting from 2 whatever was first picked. A retry should follow the same naming rule as the first pick and still never overwrite an existing file.

Right now `ResultSession::save` asks `unique(folder, base, ext)` for a first name and passes it to `copyWithoutReplacing`. That function copies exclusively and, on `EEXIST`, builds the next name by hand as `base-n` plus the extension, counting from 2. So there are two naming rules that can drift apart: the first pick comes from `unique`, and retries come from an inline copy of its logic. That copy also ignores where `unique` had already got to. I'd rather `copyWithoutReplacing` call `unique` on every attempt and drop both the candidate parameter and the counter. Then one function owns the naming, and the exclusive copy still catches anything that appears between the check and the copy.

The risk is looping forever. If something blocks a name in a way that `copyFile` reports as `EEXIST` but `unique` does not treat as taken, the loop gets the same name back every time. A dangling link is the probable case, if `unique` tests existence through the link. I still need to check how `unique` decides a name is free. A test should place a dangling link at the first free name and assert that the copy lands on a different name and leaves the link untouched.